Two import tests make the server refuse writes to a table so they can check that a launch stops cleanly. Each one builds the dialect-specific trigger by hand. Firebird needs an exception plus a trigger, and the other server needs a SIGNAL trigger. The same block appears twice and differs only in the event, the table and the message. Adding another refusal scenario means copying it again and risks the two dialects drifting apart. I want a single shared way in the test fixture to say "the server refuses this kind of change on that table with this message." The existing tests should keep behaving exactly as they do today.

Right now ALinkThatCannotBeRewrittenStopsTheLaunch and AReplacedHistoryRowThatCannotBeDeletedStopsTheLaunch each branch on IsFirebird(). On Firebird they create an exception E_REFUS with a message and a trigger T_REFUS that raises it BEFORE UPDATE or BEFORE DELETE on a table. Otherwise they create a T_REFUS trigger FOR EACH ROW that does SIGNAL SQLSTATE '45000' with MESSAGE_TEXT. The first test targets UPDATE on QUE_TC_QUESTIONNAIRE_QUESTION with 'mise a jour refusee'. The second targets DELETE on WRK_IMPORT with 'suppression refusee'. Apart from those three values the SQL is the same.

I'll add a protected helper on the fixture, next to the other helpers such as ChoiceCode, that takes the event, the table and the message and emits the right DDL for the current backend. Plain C strings are enough for the parameters because every call site passes literals. Inside, I'll convert them with QString::fromLatin1 and concatenate them into the statements. I'm not making the event an enum. The word goes straight into SQL, and only UPDATE and DELETE are used, so a comment naming those two is enough. I'll keep the names E_REFUS and T_REFUS fixed. Each test sets up a single refusal, so there is no conflict, and I expect the fixture's teardown or fresh-database setup to clear them as it does now. I should still check how the schema is reset between tests, because calling the helper twice in one test would collide on those names.

Some edge cases follow from this. The message goes between single quotes without escaping, so a message containing an apostrophe would break the statement. The current messages have none, and the comment should make clear that callers pass simple text. On the non-Firebird side, the statement is built by concatenation, so I have to get the spaces right: "BEFORE ", the event, " ON ", the table, " FOR EACH ROW ...". On Firebird the order is "FOR", the table, " BEFORE ", the event, " AS BEGIN EXCEPTION E_REFUS; END". I'll compare the result against the literals I'm replacing so the generated text matches them character for character.

Nothing else needs to change. Both call sites become a single line, and the rest of each test stays untouched: the Everything() snapshot, the engine setup, and the oneAtATime loop. Whether other test files repeat the same trigger pattern still needs a look, but the helper only needs to live in this fixture.

There is no new behaviour to test. The proof is that both tests still pass on both backends, which shows the generated DDL is valid and still makes the server refuse the write. That refusal is what makes each launch stop and leave Everything() unchanged. If the SQL came out wrong, trigger creation would fail during setup and the tests would fail loudly rather than pass silently.